Saving a design can write a file that does not match the statement the same design runs. The save routine works out the sort keys, the condition rows and their And/Or connectors by itself, so any rule the statement follows and the save does not gives a file that reads back as a different query. Also, when a condition value holds a line break the save is refused, but the user is not told why. The saved file should mean exactly the statement that runs. A refused save should say a value has a line break, and that message should clear once it is fixed.

Today `Ptn_Save` builds `design.sortKeys` from every sort row whose `cmbKitem` has a column. It builds `design.conditions` by walking the condition rows, skipping those without a column in `cmbSitem`, and looking ahead for each row's connector: the `optAnd` of the row just above the next used row, or the row's own `optAnd` when none follows. That repeats the rules the statement builder uses. If the two drift apart, the file and the run disagree without anyone noticing. The check for unsavable values, `unsavableValueBox`, only returns the name of the offending box (`txtKey1` or `txtKey2` plus the row number). It leaves `lblMsg` alone, so the user sees the save refused and nothing saying why.

I want one source of truth. The design that the statement is built from can be captured with `statementDesignOf(d)` from run_design.h. Its sort keys give the column name and order index directly, and its conditions give the column, operator index, both values, the original `row`, and a `joinAnd` that probably means the connector placed before that condition. Each stored row needs the connector the statement puts before the next stored row, so for stored row k I take `captured.conditions[k + 1].joinAnd`. For the last row there is no next row, so I fall back to `d.conditions[c.row].optAnd`, which matches the old fallback. The flag is stored inverted, as before. This is better than tidying the look-ahead loop in place, because a second copy of the rules would still be able to drift.

For the message, I turn the check into one that takes the model by non-const reference. When it finds a value with `\n` or `\r` in a used row, it sets `lblMsg` to the line-break text and returns the box name as before. When nothing is broken, it clears `lblMsg` only if the current message is that same line-break text, so other messages stay. Folding the two boxes into one small loop over value/name pairs keeps the order: `txtKey1` first, then `txtKey2`, row by row. Unused rows are still skipped. Every caller of the old name must switch to the new signature and can no longer pass a const model. That still needs a look.

Edge cases are gaps between used rows, where the connector comes from the row just above the next used one; a single used row, which keeps its own connector; no used rows at all; and a broken value in an unused row, which must not block the save.

A test should save designs with gaps and mixed And/Or, read the file back, and check that the resulting statement matches the one built before saving. It should also check that a line break sets the message and names the right box, and that fixing it clears only that message.